When the app restarts into an installed update, the old process still holds the data folder and the single-instance bus name. The new version cannot take them while the old one waits to hear that it is up. The old process should give them up at that point so the update can start cleanly.

Today the Application class has restart hooks, which run on a restart, and page-life hooks. There is nothing that runs only when the restart is the handover to a freshly installed version. In that case the old process stays alive waiting for the new one's word. The new one reports it is started only after its setup hook succeeds, which means the window shell is up with the data folder locked. So the old process has to let go of the instance lock first, or both processes block. Putting the release into an ordinary restart hook would be wrong, because a plain restart does not need that ordering. It also matters that the release runs after the restart hooks.

I add a separate list, handover_hooks_, and a setter, add_handover_hook, next to add_restart_hook. Run then registers a hook that resets instance.instance. The restart path in the application still needs to call these hooks after the restart hooks, and only when starting an installed update. A test should pin down that they run only on that path, in that order.